Installing an update version into the bin directory misbehaves when two installs run at once or when one dies partway. If a version of the same name is already there, the install deletes it and renames its own copy in. A valid version another process just installed is thrown away, and for a moment the version's directory does not exist for anything reading the bin directory. Half-finished unpackings from processes that crashed or were killed stay in the bin directory forever. A valid version already in place should be kept and count as success. An invalid one should be replaced without its name ever going missing. Leftovers from ended installs should be cleaned up.

Today `install` creates a temporary directory in binDir with `Platform::createTempDirectory`, unpacks into it, and checks that `ServiceProgram` and `TrayProgram` are executable files. It then renames the directory to binDir/version. If that rename fails and the target exists, it assumes the target is an invalid leftover from an earlier attempt, calls `remove_all` on it, and renames again. On failure it removes the staging directory. Nothing ever cleans up a staging directory whose process died between creation and removal.

The remove-then-rename step causes two problems. First, if a second process installed the same version a moment earlier, we delete a perfectly good version. Second, between the `remove_all` and the second rename, the version's name is missing, so a reader listing binDir can miss it or find it half deleted. The temp directory's name also gives no way to recognise it later as ours, so a crash leaves clutter that nothing will ever reclaim.

I'll move the rename logic into a `moveIntoPlace` helper. It first tries `renameat2` with `RENAME_NOREPLACE`, falling back to plain `rename` on `EINVAL`, because a directory still can't be renamed over a non-empty one. On `EEXIST` or `ENOTEMPTY` it checks what sits at the target with `isVersionInPlace`. That check requires an actual directory via `lstat`, so a symlink doesn't qualify. The directory must also pass `validateDirectory` and hold both programs. If all of that holds, the target is kept and the install counts as done. Otherwise `RENAME_EXCHANGE` swaps our unpacking in atomically, and the bad content ends up at the staging path. For file systems that can't exchange, I move the target aside to staging + "-old", rename in, and remove the aside copy; the name goes missing only briefly. Because staging then holds either nothing or the displaced entry, `install` can call `remove_all` on staging unconditionally afterwards. That simplifies the failure branch too.

For leftovers I'll give staging directories a fixed prefix, "w4-staging-", which is not a version name, so no listing takes one for a version. They'll be created through `ScratchPath` with the `Directory` kind. A `removeLeftovers(binDir)` call, delegating to `removeAbandoned` with the prefix, runs at the start of every install. The risk is deleting another process's live staging directory. From the way it is meant to be used, `ScratchPath` probably tracks ownership so that only entries no running process holds are removed, but I still need to check how it decides that. Entries without the prefix must never be touched. While I'm here, `sortByVersion` masks each part to 0xFFFF, so I'll add `isOrderableVersion`, with `kLargestVersionPart`, to tell callers whether a name's parts fit within what the key orders.

The header comment for `install` needs rewriting to describe the keep-or-replace behaviour and the leftover sweep. `removeLeftovers` has to be declared there too. The downloader is probably changing in step to use the same scratch-path scheme for its temporary downloads, and it may call the sweep as well; that wiring still needs a look.

Tests should cover several cases. Installing a second package under an existing valid version's name returns true, and both the original data file and the original filelist.txt are left unchanged. Prefixed leftover directories, full or empty, disappear at the next install while an unrelated "notes" directory survives. A scratch entry held by a live process, including a forked child, is left alone until its owner ends.